ParseStatusLine accepts a status line such as "HTTP/1.1 2000 OK" and reports code 200, silently truncating a four-digit code. A code followed directly by another digit should yield code 0, so that malformed status lines are not mistaken for valid ones.

Today ParseStatusLine takes the three characters starting at the first digit found from index 9 on. It sets code to 0 only when those three are not all digits. A fourth digit right after them is ignored, so "2000" reads as 200. The reason is then taken from four characters past the code's start, which in that case starts at the space after the stray fourth digit.

The fix is to also check the character right after the three code characters. If it is a digit, code stays 0. I keep the rest as it is: the version check, the way the code position is found (9 when there is no digit), and the reason offset. That way callers see a single new rule, not a new parsing scheme. I could reject any non-space after the code, but the comment only promises the digit rule, so I leave other trailing characters alone. The header comment needs the new condition.

Tests should cover several cases. "HTTP/1.1 2000 OK" gives code 0. "HTTP/1.1 200 OK" still gives 200 with reason "OK". A line that ends right after the three digits, like "HTTP/1.1 200", gives 200 and an empty reason. That last case also checks that looking past the code does not read out of range.